Uninstalling a product that registered a file type leaves the association behind. The extension still points at the product's type, and the type's open command and icon still name an executable that no longer exists. If another program owned the extension before, its setting stays overwritten. After an uninstall, the machine should look as it did before the install. An extension that another program had should come back exactly as it was, including its values of any type and its subkeys. An extension that nobody had should go, along with the product's type.

Today `RegisterFileType` lives beside the uninstall entry. For all users it writes into `HKEY_CLASSES_ROOT`, and for the current user into the user's own `Software\Classes`. It writes the type key with its description, a quoted `shell\open\command` and a `DefaultIcon`, then sets the extension's default value to the type name. Nothing removes any of this later. The unit test `ExtensionOpensWithTheRunningExecutable` states it outright: "Uninstalling leaves the association." It writes and removes an uninstall entry and checks that both classes keys are unchanged. The only undo path is `RegistryChangeRecorder`, which a failed run replays at once. An uninstall happens in a different process, much later, so that path does not help it.

The file type is really a separate concern from the uninstall list. I want it in its own unit that can register and unregister, and this file should go back to the uninstall entry alone. That unit still needs three things that are private here: the scope's root, the 64-bit registry view, and the check that a command starts a given program. So I expose `kRegistryView` from the header, turn the anonymous `EntryRoot` into a public `UninstallListRoot`, and turn the inline `NamesSameFile(ProgramOfCommand(...))` call into a public `CommandStarts`. `HoldsUninstallEntry` then uses `CommandStarts` too, so there is one rule for "this command is ours". The type code can apply the same rule to the open command or the icon location before it deletes anything.

An alternative is to keep the file-type code here and add an unregister beside it. I would rather not. This header would keep pulling in `ProjectRules` and `string_view` for something unrelated to the installed-programs list, and the tests would stay mixed.

The edge cases follow from what the extension may hold. Its default value may not be a plain `REG_SZ`; an `REG_EXPAND_SZ` "OtherType" is realistic. It may have other values, such as "Content Type", and subkeys like `OpenWithProgids` holding a `REG_NONE` value. All of that must come back byte for byte, so restoring only the default string is not enough. Where no extension existed, the key must vanish rather than be left empty. The type key should only be removed while it still points at our executable, so that a later program that took over the name is not disturbed. How the earlier state is carried from setup to uninstaller still needs a look in the installer's uninstall data.

In this test file, the `FileType` fixture and its four tests leave with the function, and so do the `functional` and `ui/Registry_win.h` includes they needed. Those tests probably belong with the new unit. I must also reverse the expectation that uninstalling leaves the association. The small `Strings` helper, which builds a tree of `REG_SZ` values, is useful to both test files. It moves into the shared registry-tree support, and this file imports it with a using declaration. The header comment narrows to the uninstall entry.

What must be pinned down end to end is the real round trip. Build a setup with the format `*.Kvt` and a shortcut executable, and install it silently. Check that `.kvt` names "FileMy Product" and that the open command quotes the lowercased destination's `App.exe`. Then run the uninstaller silently and require no differences in the machine state from before. Run this twice, once with no earlier `.kvt` and once with the non-trivial earlier tree written first. Delete the keys before each pass and clean up after, so a failure does not leak into the next run.